Script reading and replay playing are moving away from handing around a plain list of commands, to one script form shared by the desktop, headless and server paths. The web build's replay opening and loading still assume the old list, so it no longer fits and must follow.

Today `Replays::Open` clears `opened_` and first checks the size against `kLargestScript`. If the size passes, it reads the `OpenedFile` through `ReadScript` into `opened_` and resets it to an empty command vector when the read fails. `Loaded` moves `opened_` into the player's `Add` and then assigns a fresh empty vector. Elsewhere, `ReadScript` and `Player::Add` now take the shared script type: the SDL platform holds an optional of it and the verifier reads through a byte source into it. So `opened_` has to become that type. Its declaration, probably in the header, needs a look too.

I won't rely on a `clear()` that the new type may not have. Assigning a fresh empty script covers three cases: the start of `Open`, a failed read that may have left part of a script, and the moved-from value after `Add`. Nothing half-read should stay behind. A test should pin down that an oversized file gives `kTooLarge` with nothing pending, and that a refused read leaves nothing for `Loaded` to play.